On devices that carry a factory oscillator calibration word, such as PIC12F629, PIC12F675 and PIC12F509, gpasm warns about the generated source because it places code in reserved ROM. The error output is then never empty. Generated programs for these parts should assemble without warnings.

Today WriteCalibrationValue, when PicDevice.HasOscCal is set, emits an OSCCAL comment, an ORG at ProgramSize minus one, the CALIBRATION_VALUE label, and then either a MOVLW or a RETLW of the calibration setting. gpasm treats that last word as reserved for the factory value and raises Warning 220. Every OSCCAL device therefore gets a non-empty error file even when the program is correct. The word has to stay where it is, because the startup code reads it. So I'll lower the error level just for this block: ERRORLEVEL -220 before the ORG and +220 after the instruction. That keeps warning 220 live everywhere else, unlike a global suppression. I'll keep the number in one named constant so both directives agree.

The existing SourceProgramStart expectation for the OSCCAL section must grow to include the two directives. I also want a driver test that builds a source for each of the three devices and runs it through the simulator's assembler. It should assert that the assembly is Ok and report the errors if it is not.